The query grid re-measures every row of every column each time it fits its columns. That happens on every vertical scroll bar change and on every width change, so large result sets make resizing and scrolling sluggish. I want the fitted widths to come from a measurement that is reused until something relevant changes. They must still follow a reload of the rows, edited data, a new value list that changes the shown text, and a font or style change.

Today fitColumns calls resizeColumnToContents on every column that is not fixed. That measures the rows through sizeHintForColumn and takes the larger of that and the header's section size hint. fitColumns runs from resizeEvent and from the vertical scroll bar's rangeChanged, so the same rows get measured again and again while nothing in them has changed. I plan to do what resizeColumnToContents does by hand. I will set the width to the larger of a cached content width and header->sectionSizeHint(c), keeping the cache as a per-column vector with -1 meaning unmeasured.

The cache is only correct if it is dropped whenever the measured text could change. The model's modelReset, layoutChanged, dataChanged, rowsInserted/Removed and columnsInserted/Removed all clear it. A value list probably surfaces as a dataChanged or layout signal; the test will tell me. Font and style changes reach changeEvent, so I override it to clear the cache there too. When the model has more rows than the header's resizeContentsPrecision, Qt measures only rows near the visible ones, so the result depends on the scroll position. In that case I skip the cache and measure directly. A column-count mismatch reallocates the vector.

The test should fit after loading, after reloading rows with a wider FACTOR, after setting a value list on column 0, and after doubling the font. Each time, every column but the last (which takes the leftover space) must equal max(sizeHintForColumn, sectionSizeHint). The affected column must also grow.